The plugin base source and its slot-order test don't match the project's formatter settings. Some lines exceed the column limit, and some short declarations are split where the formatter would join them. A format check would flag these files. They should be reformatted to the configured style with no change in behaviour.

In this file the `MpControlPin` template header is split across two lines, which the formatter would keep on one. In `processEvents`, the expression that ORs the `EVENT_PIN_SET`, `EVENT_PIN_STREAMING_START` and `EVENT_PIN_STREAMING_STOP` checks into `pinEvent` is broken in a place the formatter wouldn't choose. The slot-order test has several `static_cast` member-pointer entries that run past the line limit. I'll let the formatter's output decide every layout rather than hand-wrapping, so that a later format run stays a no-op. Other files may need the same treatment, so I should rerun the formatter over the project.

Nothing semantic should move. The template parameters, the base class, the `|=` expression and the test's expected slot numbers all stay identical. The existing SlotOrder test passing unchanged is the check. It pins the vtable slot indices, such as `setValueRaw` at 10 and 11 and `process` at 10, so any accidental edit inside a cast would show up there.